The main window's title is always the fixed text "Mireval". It never reflects the open project, the master exposure, the exposure count or unsaved changes. It also does not show when the program runs as a filter plug-in for another application. The title should describe the current document and mode, and plug-in mode should be queryable elsewhere.

Right now updateWindowTitle is an empty step that just sets "Mireval". So the title carries no information, and nothing records which import application opened the documents. To fix this I need to store three strings in the window. The first is a caption base, m_sCaptionText. The second is the import application that the documents set, m_sImportApplication. The third is the OpenCL version text, which the constructor fills from the OpenCL manager; it should be empty on the CPU. The title text itself comes from a separate builder, windowTitleText, which takes a plain document struct. That keeps the formatting logic testable without a window.

Filter mode is derived from the stored application string through isFilterApplication; I don't keep a separate flag, so it cannot drift out of sync. The refusal boxes come in kinds 0 through 4 and go through one entry point, showPluginModeMessage. Setting the import application has to refresh the title at once. Edge cases to handle: no series loaded, a series with no master, and saveProjectAct still being null early in construction. Tests should cover the title with and without a project path and in filter mode, which is why the test subclass needs to expose m_sProjectPath.